The simple reference versions of the pinyin lookup (ftfindpy) and the stroke-count lookup (ftbh) still treat every code point as its own character. The library itself now keeps user-perceived characters whole, so the reference disagrees on texts with combining accents, skin tones, zero-width-joiner sequences or flags. A separator gets placed inside 👍🏽 or between an e and its accent. The random comparison tests, whose texts now contain such joining signs, would then report false mismatches. The reference should follow the same rule: look a character up by its first code point and keep the rest of it with that piece.

Right now ftfindpy and ftbh in the reference walk the text one char32_t at a time. Each code point is looked up with find_head, and the separator goes in front of every one of them. A combining acute after a found ideograph, or a skin tone after an emoji, is therefore treated as a separate unfound character with its own separator. The real implementation now works on extended grapheme clusters and writes what is joined to a found character right after its reading, in the same piece. The random tests pick joining signs (U+0301, ZWJ, FE0F, a skin tone, regional indicators), so the two would keep disagreeing.

I want the reference to stay plainly correct rather than fast. It should not reuse cluster_end, which skips the Unicode tables when both neighbours are printable ASCII or basic-block CJK. Instead I'll write a small local clusters() function that asks utf8proc_grapheme_break_stateful about every neighbouring pair in order and resets the state at each new cluster. That also checks the shortcut independently. Values above 0x10FFFF are no characters, so they always start a new cluster and are never passed to utf8proc. Both lookups then key on cluster[0]. An unfound cluster is copied whole after the separator. A found one gets its reading followed by cluster.substr(1).

Order matters in ftfindpy. The tone digit has to be stripped while result.back() is still the end of the reading, before the joined remainder goes on. Otherwise a trailing combining mark would hide the digit, or a digit inside the text could be popped wrongly. In ftbh's total mode, finding a character used to clear tail. Now tail becomes the remainder of that last found cluster, so the joined signs follow the total with no separator. Later unfound clusters still add separator and cluster to tail, and if nothing is found, drop_leading(tail, sep) still applies. Empty input gives no clusters, and the existing ft.empty() checks stay.

The comparison tests should pin down these cases: U"a\u0301b" splitting into two pieces, a found ideograph followed by U+0301 with tones off (the digit dropped, the accent kept), a pair of regional indicators staying together, a value beyond Unicode between two joiners standing alone, and total mode ending on a found character with a skin tone attached. Beyond that, the randomized agreement between this reference and the Joiner-based code should cover the mixes.